Photos taken with a phone or camera in portrait orientation show up sideways, because the viewer ignores the Exif orientation tag. Pictures should be shown upright by default. Users need an option in the settings dialog to turn this off, and the option must persist in the ini file.

Right now the option dialog's OptionChoice carries the interval, the button count, Numbering, the application list and the plug-in folder. ApplyOptionDialogSide writes these back in a numbered sequence whose steps run up to 5, the plug-in folder. Nothing about orientation exists in OptionChoice, in Settings.Option or in the ini. So a picture gets decoded as stored, and it is not turned.

I'll add an AutoRotate flag that defaults to true. It goes in Settings.Option, in OptionChoice and in the [Option] section of the ini. The dialog gets a checkbox. I'll turn the picture once, in TPicture::LoadFromFile, so that display, fitting and copying all see the same upright image.

The decoder side reads a process-wide switch, decode::AutoRotate(). The main window needs to set it after LoadSettings. ApplyOptionDialogSide should set it as step 6, and I'll document in the header that the change applies from the next decoded picture onward. The picture already on screen is not re-decoded.

Tests should check three things: that OptionChoiceOf copies the flag, that applying the dialog choice updates both the setting and decode::AutoRotate(), and that the checkbox is checked by default and reflects a stored false.